Loading a save and starting a new game each keep their own list of what to clear from the previous game. The two lists can drift apart, so a subsystem reset on one path but forgotten on the other leaves stale state behind. Both starts should reset the same things, from one place.

Today SIM_LoadGame::Reset clears a long hand-kept list before ReadSections: named values, attributes, Vorla, dirt, health, crime, portraits, crossword IDs, achievements, invitations, calendar, scheduled events, the socialise and solo activity instances and types, rumours, movies, pet food, assets, magazines and descriptions. SIM_SIM::Reset probably resets much the same for a new game, but nothing ties the two together. I want one list in SIM_SIM, ResetGame, taking a START of new game or load. Both starts clear the same things. Only a new game then goes on to make the player, town and day, because a load reads those from the file. Reset becomes ResetGame(START_NEW_GAME), and LoadFromText calls ResetGame(START_LOAD), so the loader's private Reset, its declaration and its many includes can go.

Tests need somewhere to hook their own state into every start, so I add static AddResetStep and RemoveResetStep, with steps run last on either start. I still need to check what the new-game reset held that the load list lacked, and put it in the shared part unless the file supplies it. I also need to update the loader's header comment. A test should pin that a load clears the same state a new game does, that a registered step runs on both starts, and that it stops running once removed.